The debug form's picture is drawn at full colour, with the frame's colours, a grid and a name, but it is stored at 256 colours. The conversion uses a fixed, generic palette with threshold dithering, so the gradients and shading come out as coarse bands and few distinct colours survive. The picture should still be an 8-bit indexed image of the same size. Its palette should fit the picture's own colours, so the shading keeps its smoothness and the picture shows well over a hundred distinct colours instead of a handful of steps.

Right now Viewport() paints the art in full colour and ends with art.convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither). It passes no colour table, so Qt picks the palette itself. That palette has no idea the picture is mostly the frame's shaded tones. With threshold dithering, every pixel snaps to the nearest entry with no error carried over, so the gradients become visible steps. That is the banding.

My plan is to build the table from the picture. I quantise each pixel to 5 bits per channel, which gives 32768 bins. Each bin counts its pixels and sums their red, green and blue. I sort the bins by count, using a stable sort so ties keep their index order and the output stays deterministic. The 256 most-used bins become the palette, and each entry is the average of the real colours in its bin, not the bin's corner. Then I call the convertToFormat overload that takes a table, with Qt::DiffuseDither, so error diffusion hides the gaps between entries. I also considered a proper median cut, but it is more code than a debug picture needs. I stop at empty bins, so a picture with fewer than 256 colours gets a short table. The counts and sums are long, so the sums cannot overflow at this image size. The code needs <vector>.

The test should read the stored BMP resource. It should check that the header's bits-per-pixel field is 8 and that the image is 461 by 362. It should also count the distinct pixel colours and require more than 128. That last check catches a return to a banded, fixed palette.